The invoice sale report and the receipt report each build the same clients/sales/invoice-detail query by hand. Every HTML report also repeats the same wrapper: create the file, write it, close it, catch a failure, close the file again, and report the error. Because these copies drift apart easily, the invoice report should share that common query and file-handling behaviour with the other reports. Its output and its failure handling must stay the same.

Right now ReporteVentaFactura::InicializarReporte builds gSQL by hand. It selects name, identification and phone from clientes along with ventas.* and detalles_facven.*. It joins the three tables on codigo_cli, codigo_fac and codigo_emp, filters by the trimmed number and gCodigoEmp, and passes the result to AbrirRecordset. The receipt report does the same join with a different select list, so the only part that really differs is the column list. The write step is wrapped in Trap with f.Crear() at the start and f.Cerrar() at the end. After the Trap there is a second f.Cerrar(), and ControlErrores() runs when ok is false. That same sequence appears in the receipt, taxes and invoice-summary reports.

I'll call AbrirVentaConDetalle with just the select clause and the number. It should append the shared FROM/WHERE text and set gSQL the same way, so anything that reads gSQL afterwards still sees the full statement. I'm not passing the whole query as a parameter, because that would keep the duplicated join. Then I'll use EscribirReporte(f, body). Inside Trap it does create, body, close. Afterwards it closes again, calls ControlErrores on failure, and returns ok. This keeps the old order of calls, including the double Cerrar, so I have to confirm that ArchivoReporte::Cerrar tolerates being called twice, as the current code already assumes. The caller keeps only the early return before web->Navigate.

Edge cases stay as they are. RechazarNumeroFactura still screens the number before it is concatenated into the query. A failed recordset open still returns before any file is created. The other reports move to the same helpers at the same time. A test should check that the generated SQL text matches the old string exactly. It should also check that the HTML file is byte-identical for a known invoice, and that a throw inside the body still calls ControlErrores and skips navigation.